Merova ERP's desktop app only runs on Linux with GTK and WebKitGTK. We want it to run on Windows too, using WebView2. When it cannot start, the user must be told why. A Windows windowed program has no console, so an error written only to standard error is never seen.

Today the header offers only `make_gtk_shell`, and main calls it by name. The thread-safety note also names it as the function whose thread counts as the UI thread. When startup fails, `stop` writes the reason to stderr and flushes it. That works on Linux, but a Windows GUI program has no console, so the user sees nothing. I want main to stay platform-neutral, so I am declaring `make_shell` as the system's shell. On Linux it simply forwards to `make_gtk_shell`. On Windows it builds one Win32 window per WebView2 view. It fails with a user-facing text when the WebView2 Runtime or its loader is missing.

Next to it goes `report_fatal`. On Linux it prints a line to stderr. On Windows it also shows a message box. Main then calls `report_fatal` from `stop` instead of printing directly. I am updating the thread-safety comment to name `make_shell`. `make_gtk_shell` stays declared, so the GTK path is still reachable by name.

Some helpers are GTK-only today: `is_external_scheme`, building the page URL from a path, and checking that a URI is the app's own page. A second shell needs them, so they probably move out of the GTK sources into shared code. Tests should cover `is_external_scheme` being case-insensitive across the four schemes, and the page URL stripping leading slashes.